Several lines in the stream simulator's source run past the project's line-length limit: the HE-AAC `config=` rewrite in `EditedFormatParameters`, the first literal of the video pipeline format string in `PipelineDescription`, and the start-code scan in `DropParameterSets`. They stand out next to the surrounding code, which is being touched anyway for the in-band parameter-set timing work and its tests. These lines should be brought within the limit to match the project's formatting. Behaviour must stay exactly the same: the same fmtp edits, the same GStreamer pipeline text and the same dropped units.

This file needs layout changes only, while the RTSP client and the device tests change for real. `EditedFormatParameters` replaces a `config=` item with `HeAacConfigHex(options.audioRate, options.audioChannels)` when `options.heAac` is set. `PipelineDescription` builds the video branch with `snprintf` into a 600-byte buffer. `DropParameterSets` records each start-code offset, stepping back one byte when a leading zero makes it a four-byte code. All three do this on a single line that is too long. I want each back within the limit without changing any behaviour.

For the two `if` statements, I move the single-statement body onto its own indented line. I add no braces, because the body stays one statement and the nearby one-line `if`s in these loops have none either. For the pipeline string, I split the first literal after `pattern=%s ! `. Adjacent string literals concatenate at compile time, so the format string stays byte-for-byte identical. The one detail to watch is the separator: the trailing space after the `!` has to stay in the first piece, so that "capsfilter" does not run into it. The format arguments and their order do not change, and the buffer size stays at 600 because the text is the same length. I considered shortening the text or renaming things to fit, but that would change the pipeline or its names for no gain.

No new test is needed for a layout change. The existing simulator-driven tests are the check that nothing moved. That includes the HE-AAC and AAC-LC decode case, which depends on the edited `config=`, and the no-parameter-sets case, which depends on `DropParameterSets` stripping the sets. Both should pass unchanged. If any test compares the `PipelineDescription` output, it should still match exactly.